The Quillpress export test has its own way of starting LibreOffice to read the exported Word document back as text. It writes a profile folder, builds the soffice command line and guesses where the text file lands. Production code now converts documents through one shared path, so the test can drift from how the product really runs LibreOffice. The test should read documents the same way the product does, with a time limit and a clear failure reason. It should also stop allowing a stray profile folder next to the exported document.

Today `DocumentText` calls `WriteOfficeProfile` into `scratch / "profile"`. It builds its own soffice argument list, with the UserInstallation URL from `PathToFileUrl`, headless, norestore and `--convert-to txt:Text (encoded):UTF8`, and runs it through the test's `RunAndRead`. It then checks only that the status is 0, dumping the output, and rebuilds the text path from the document stem. This copies logic the lecture-capture code is dropping in favour of the shared conversion call in OfficeRun.h, which takes the document, the filter and an output folder and returns a result with an ending, exit code, reason and output path.

I'll make `DocumentText` hand the document, the same filter string and `scratch / "text"` to that shared runner with a ten-minute limit. It asserts `Succeeded()`, printing `Reason` when that fails, and reads the file the result names in `Output` rather than guessing the name. I prefer this to keeping a private soffice command line, because the test then checks the route the product uses. I don't know how `RunAndRead` handles time, so the explicit limit is the point. After this, DocBridge.h and PageUtil.h are no longer needed here. ChildProcess.h stays because `RunAndRead` still runs Quillpress itself.

The directory check after export is affected too. The scratch folder seems to be the document's own folder, and it used to contain the test's "profile" directory, so that name was allowed. The test no longer writes one there, so I'll drop that exception. The check then says that only the target, "text" and "output.txt" may sit beside the document. That also catches a profile being left behind.